The price-differences pass promises that each article's costs are read only when the pass reaches that row, and that a row deleted in the meantime is passed over. Its running numbers stay fixed from the moment the pass began. The pass yields between batches, and other work can change the articles table during a yield. Nothing checks that the promise still holds across such a yield. The way the costs are read is being reworked, probably for speed. The promise has to hold through that rework, and a test should prove it.

ComputeDifferences collects the rows when the pass starts, each with its rowid and running number `ns`, and rewrites them in storage order. The costs come through a prepared `read` statement. The promise is written in a comment: costs are read when the pass reaches a row, and a deleted row is passed over. No test exercises that promise across a yield, which is the one moment anything else can change the table. The existing test for running numbers only deletes a row between two separate runs of the pass.

I want the costs to come from one walk of the table in storage order instead of a separate lookup for each row. A cursor held open through a yield could hand out values that are stale, or could get in the way of the writes made during the yield. So the walk closes before every yield and opens again afterwards, probably picking up past the last rowid it handled. For that, the pass has to know when the batch actually yielded. YieldBatch::RowDone will return a bool that is true when it committed and yielded. Whatever else calls RowDone needs a look. Callers that ignore the result should still compile.

The edge cases are a row deleted during a yield and a row updated during one. The reopened walk must skip the first and must see the new costs of the second. A row's `ns` must not move even though an earlier row has disappeared. The pass must end with no open transaction.

The test forces a yield right after the first row. Its sink sleeps in Step for YieldBatch::kMinIntervalMs + 40 while the value is 1, so the batch is due. On the first Yield it deletes the second of four rows and sets the fourth row's costs to 5, 4, 2 and 4. Four rows are loaded and the test asserts at least one yield. It then checks that the pass completed, that it handled 3 rows, and that the deleted row was not written back. The fourth row must show diff12 25, diff31 150, diff14 25 and `ns` 4. The third row must keep `ns` 3 and diff12 0. The transaction depth must be back at 0. The file also needs the QThread, functional and yield_batch headers.